The wave survey tests leave two cases unpinned. One is that restoring states for only part of the array touches just those waves. The other is that a null wave's entry in each output array is cleared when the count is one. A regression in either would go unnoticed. Both behaviours should be held in place by tests.

The SurveyLocksAndRestores test already checks several things. SurveyWaves locks the handles so MoveHHi leaves them put, and RestoreWaveStates over all three waves puts the saved states back. It also checks that a null-filled array surveys to 0 and restores without trouble. What it never checks is a partial count. A RestoreWaveStates that ignored its count, or read one entry too many, would pass. So I'll record the locked state of waves[2], restore with a count of 2, and expect waves[0] back at states[0] while waves[2] keeps its locked state. The full restore that follows still unlocks it.

The null case runs only with a count of 2 and nullptr states, so clearing of the outputs isn't observed. I'll seed types, counts and states with 9 and point data[0] at something real. Then I'll survey a single null wave with a states array and expect all four outputs zeroed. A count of one catches a loop bound that stops one short. This is test-only work.